On the progress page, pressing Escape while the days chart or the letter table has focus should close the surrounding window, just as it does elsewhere. A keyboard user shouldn't find Esc swallowed by one of the page's controls. The keyboard test should guard this.

The test keyboardReachesEveryControl tabs through the page and checks that every expected control is reached. It then checks the accessible names of daysChart and letterTable. Nothing yet checks what Escape does once focus sits inside one of those controls. A chart or a table can easily take key presses for itself and keep Esc from reaching the dialog, which would leave a keyboard user stuck with no mouse-free way out. Whether either widget currently accepts Esc still needs a look in their key handling. If one does, it has to pass the key on.

I'll extend this test rather than write a new one, because it already owns the window and the page. For each of the two names I show the window again, since the previous pass closed it. I focus the child, send Key_Escape to it, and verify the window is no longer visible, with the name in the failure message so it's clear which control ate the key.